When a backup manifest records a size for an encrypted file that disagrees with the file's own PKCS#7 padding, extraction still succeeds. A shorter record, even one only a few bytes short inside the last block, quietly cuts the file. A slightly longer record writes padding bytes out as if they were content. Either way a damaged or inconsistent copy passes for whole. Extraction should produce the file only when the recorded size and the padding agree, and should refuse otherwise with a clear reason.

Today `DecryptStoredFile` hands the recorded `Size` to `DecryptStoredFileCbc`. That function probably trusts the size as long as it falls inside the last stored block. The existing test encodes exactly that. A record of 4995 for 5000 bytes of content cuts the output at 4995. A record of 5008 keeps eight bytes of PKCS#7 padding, and the test even builds its expectation by appending pad-length bytes. Only sizes beyond the stored blocks (5009), or sizes that leave more than one block of padding (4991), are refused. I want the padding's end and the recorded end to be the same point. Any disagreement means the manifest or the ciphertext is not what it claims, and a truncated or padded copy should not look like a whole file.

The decryptor has to check the padding and compare the length it implies with `Size`. It should fail with a specific reason rather than the old fixed message. So I am giving it an out-parameter for the reason and storing that reason in `FExtractError` directly. While I am in that function, the open-failure message should say when the write batch's gate refused the target, rather than always quoting errno. Those messages are worth a look in their own tests.

In the test table, the 4995 and 5008 cases become refusals, and an explicit agreeing 5000 record joins the implicit one. The whole-block case (4992) and the empty file (0) stay accepted. Every accepted case should now compare against the generated content exactly, with no padding appended.